Reading an integer from a string always stops at '.', whatever the locale. Under a French locale, "1,234" should read as 1 and "1.234" as 1234, because the digits end at the locale's decimal separator. Integer reading should follow the decimal separator of the calling task's international manager, and tests should pin this down.

Today GetLong8 walks the units, accumulating digits, and breaks at a fixed '.' constant. A comment says this is because the international manager did not yet give the separator. Now that VIntlMgr exposes GetDecimalSeparator, I can ask the current task's manager for it. I take its first unit and fall back to '.' when there is no manager or the separator is empty. That is cheaper than matching the whole separator string, and a separator is almost always a single unit. I look it up once, before the loop, and return early for an empty string so that I skip the lookup. Other characters, including the '.' under French, are still skipped, so "1.234" gives 1234.

The test belongs next to the existing integer-reading rows. I retain the current manager and create a French one with VIntlMgr::Create(1036, 1036, 1). I assert that it was created, install it, and check "1,234" → 1, "1.234" → 1234 and "-3,9" → -3. Then I restore the previous manager and release both, so that other tests keep their locale.